When a destination change for a stream, program or PID fails partway, the record is put back, but the boards are not. A board that already took its part keeps multiplexing channels the card no longer records, and slots stay marked as changed. The next apply then re-runs the multiplex and stores and sends for a change that was refused. A refused change should leave nothing behind. The record stays as it was, every board that fully took its part is returned to that record, and no slot is left marked, so the next apply finds nothing to do.

Today processDest reads the old destination set, lets TSP_ProcessDest split the new set into deletions and additions, and then sends all deletions through TSP_DelOutputBoard* and all additions through the TSP_Add*ToOutputBoard functions. On failure it copies the record back, calls RecordRestore and, for non-PID levels, clearChangedMarks. Its own comment admits the gap: messages a board already took are not withdrawn, and the slot stays marked for the apply. In the send functions, MarkSlotChanged runs before anything is sent. So even a slot with no board, or one that refuses the first list, is marked.

There are two causes: board-side state that is never rolled back, and change marks that are set too early and never restored. Re-sending the whole old record to every board would be heavy-handed and would touch boards that were never part of the change. The better approach is to undo exactly what went through. For that I need to know how far each phase got. I'll move the per-entry senders out of their anonymous namespace into shared SendRemovals and SendAdditions, with an optional count of entries whose records went through whole. The level enum moves into the header as DestLevel so both files use one type, and this file aliases it as Level. In the sender file, marking moves to after the done flag succeeds (markWhenSent), so a failed slot is never marked.

The undo runs after the record has been restored. The additions that went through (the first addsSent entries of add) are sent as removals, with the same noDone. The deletions that went through (the first delsSent entries of del) are sent again as additions. Their bypass bits have to come from the record as it was, so I read the destination again. For each slot I look it up with TSP_GetDestSlotInfoIndex and mask its bypass words by the entry's channel words. If the read fails or the slot is not named, the bypass is zero. The board whose send failed, and any after it that were never sent anything, are left alone, because I can't know what a half-taken batch left there. If a board refuses the undo, that is only logged, and the original error is still returned.

The undo sends succeed on working boards, so with the new marking they mark slots again. I therefore snapshot s_u32DestSlotChangeFlag before the change starts and store it back after the undo. That restore also supersedes whatever clearChangedMarks did inside the rollback. I'll also pull the repeated three-way level dispatch for reading the destination into a small readDest, and the record rollback into restore. When TSP_ProcessDest itself fails, I restore and return at once, since nothing was sent.

Edge cases to cover: a change aimed at an empty slot (no board there), refusals of each record command and of the done flag, deletion refusals with and without the trailing done, a stream or program moved from a working board to a refusing one (a deletion went through and must be re-added with its bypass), and an addition to a second board after a first one took it (the first must be withdrawn).

The test should run a table of such cases against a board in slot 9 set to refuse one command. Each case checks that the change fails, that the model image and slot record are unchanged, that the change flag reads 0, and that the mirrors of slots 2 and 3 match the record again. Slot 9 may still hold a partial part. Then the apply should return success, clear the apply flag, store the config and send no 271.